The benchmark's table mode loads a rows CSV, sorts the rows and exports them as CSV, and it reports the time and the longest stall for each step. It never measures exporting the same rows as an XLSX workbook. That export may behave quite differently in time and in responsiveness. I want the table mode to also export the sorted rows as XLSX, placed beside the CSV export with the same base name. Its time should be printed, and any stall it causes should count toward the overall longest stall.

Right now `loadOnly`, in table mode, loads the rows and times a sort. Then it triggers `window.menus().exportResults` once and prints "export-csv s". It folds `sortStall` and `exportStall` into `longestStall` with `std::max`. The export's target is presumably taken from `desktop.saveAnswer`, which the bench desktop hands back when the save dialog is asked for. So the CSV path is whatever was set up earlier from the command line's EXPORT_CSV. Nothing exercises the workbook path, so a slow or blocking XLSX writer would go unnoticed.

The simplest route is to reuse the same menu action, as the user would. After the CSV export I point `desktop.saveAnswer` at a sibling file. I build it from a `QFileInfo` of the export path: its `dir()` plus `completeBaseName()` with ".xlsx". Using `completeBaseName` means a name like "rows.sorted.csv" becomes "rows.sorted.xlsx" and not "rows.xlsx". I probably rely on the export code picking the format from the suffix. That needs a look, because if the action chooses the format some other way, the second trigger would just write CSV again. Adding a separate command-line argument for the workbook path would change the usage for no gain, so I derive it instead. The header usage comment and the comment above `loadOnly` need updating to mention XLSX. I also need `QDir` and `QFileInfo` includes.

I time the second export with the same `timed(meter, session, ...)` helper and print "export-xlsx s". I add `xlsxStall` to the `std::max` list so the reported "stall ms" covers it. A check should confirm that a table run leaves an .xlsx beside the CSV. It should also confirm that the output has both export lines and that the stall figure still bounds every step.